When the show listens live to an audio source, it must know whether a band held real sound or only noise and leakage. Today the level fit can only report a gain, and 1 is its answer for both silence and an already-fitting band. Callers need that distinction.

LevelFit::Gain takes the level at the aimed share for the band and for the loudest levels over the same moments. If that level is below NOISE_FLOOR, or below LEAK_FLOOR times the reference, it returns 1. A NaN level also fails both comparisons, so it counts as silence too. A gain of 1 can also come out of the fitting path, so a caller cannot tell "nothing here" from "already fits". For listening, where the show spawns from bands it hears, that difference probably matters, for example when deciding whether a band is live.

I'd rather not return a pair or a new struct, since FitTrack and other callers only want the float. So I add an optional bool* content, defaulting to nullptr in the header. I compute a single heard flag with the same comparisons, write it when asked, and return 1 when it is false. The NaN-as-silence behaviour has to survive the rewrite: a NaN makes the comparisons false, so heard stays false. Tests should check content in three cases: false for noise-only input, false for leakage under the loudest band, and true for a band already at threshold whose gain is still 1.